Messenger failures in the main window are now raised as the project's own error type. The window still expects standard-library exceptions, so these failures are either not caught at all or shown as "Error desconocido". The window should show the user the exact Spanish message of any such failure, both when it loads and when a button or menu handler runs. While touching this file, the long control-building and removal-progress code should be easier to read. The command button should also be enabled with a plain boolean rather than VB-style truth values.

Right now Form1 treats failures as std::exception. When load() finds no client, it throws a std::runtime_error. requireMessenger() does the same when there is no connection. load() and runHandler() catch const std::exception& and turn what() into a QString with QString::fromUtf8. That worked while MessengerError was a std::runtime_error carrying its own QString. MessengerError now derives from the project's Error and exposes message(), so it is no longer a std::exception. In runHandler a Messenger failure would fall through to catch(...) and the user would see only "Error desconocido". In load() it would escape entirely and never reach the reset of m_messenger or the LoadResult::Failed return.

So both catch sites should catch const Error& and report error.message() directly. That also drops the UTF-8 round trip through what(). The two places that throw should throw MessengerError with a QStringLiteral, so they are caught by the same path. The texts stay the same: "No se pudo crear el cliente de Messenger" and "No hay conexión con el cliente de Messenger". The file then needs the MessengerError header and no longer needs stdexcept. I could have kept std::exception catches next to the Error ones, but the sign-in code elsewhere already settles on catching Error alone. One mechanism across the app is easier to reason about.

There is an edge case. runHandler keeps its catch(...) fallback, but load() has none. I need to check what else m_createClient() and the service calls inside load() can throw, now that the std::exception net is gone.

The rest is tidying with no change in behaviour. createControls has grown long, so I am moving the "Tus Datos" group into a createDataFrame helper and the "Tu lista de Zorko" group into a createListFrame helper. Both take the client widget and the TwipGeometry. The buttons, progress bar, tab order and DefaultButtonTracker stay in createControls after the two frames, in the same order as before. That matters because widget creation order affects stacking and default focus.

Inside removeChecked, the lambda builds a QProgressDialog inline. I am moving that into createRemovalProgress(total), which returns a unique_ptr. It keeps the object name "removalProgress", the "Cancelar" text, window modality, zero minimum duration, no auto close or reset, the 0..total range, and the show() call. The lambda still creates the dialog only when none exists and the ProgressDelayMs threshold has passed. The header needs forward declarations for QProgressDialog and TwipGeometry plus the three new private declarations. I will also confirm it pulls in <memory> for unique_ptr.

In listaItemCheck, m_command2->setButtonEnabled(VbTrue/VbFalse) becomes setAvailable(true/false). I need to confirm that Button provides setAvailable with the same effect.

Tests should pin the following:
- A null client from the factory makes load() report "No se pudo crear el cliente de Messenger" through the reporter, return LoadResult::Failed, and leave no messenger behind.
- A handler that throws MessengerError reports that message, not "Error desconocido".
- A handler that throws something foreign still reports "Error desconocido".
- After the delay, the removal progress dialog named "removalProgress" appears with the right range and can be cancelled.
- Checking a row enables Command2 and the delete menu item; unchecking every row disables both and restores Label2's caption.